The edit-company dialog breaks on company rows that other programs wrote into the master database. If a row holds a null in the name, ID or database-name field, or text where a number belongs, loading it into the dialog can fail instead of showing an empty or textual value. Such rows should open, show blanks for nulls, and be repairable from the dialog. The dialog should read these fields the same way the company chooser does.

Today frmEditCompany::Form_Load fills its three text boxes through Convert::toText on the raw recordset values. That helper probably does not accept nulls, so a row written by another tool can stop the load, and the user cannot fix the row from the one place meant for that. OKButton_Click parses the ID box with Convert::toInt16 inside a try/catch that swallows AppError and leaves the optional empty. That works, but it copies logic that the chooser now also needs.

Rather than fix this locally, I want to use the shared CompanyFields helpers that frmChooseCompany and frmLogin are moving to. CompanyFields::text shows a null as an empty string and other values as text. CompanyFields::companyId returns an empty optional for blank text, non-numeric text, or anything beyond 16 bits. This keeps the dialog and the grid agreeing on what counts as a valid ID, and it removes the catch-all. OK still stays open without a valid ID, because UpdateCompany only runs when the optional holds a value. I need to check that the Convert and AppError includes are still used elsewhere in this file before dropping them. Tests should load a row with null fields and expect empty boxes. They should also check that OK with a blank, non-numeric or out-of-range ID does not accept the dialog.